After a held watch exits, termination signals raised in the process are taken the same way they were while the watch ran. What the tests do not yet confirm is that nothing gets written to the file descriptors the watch used to own. The process reuses those numbers right away, so a late write would go into an unrelated file or socket. The wanted outcome is a regression test that fails if any such write happens.

The test TerminationSignalsDeliveryTest, afterAHeldWatchTheyAreTakenAsWhileItRanWi…, records a watch, holds it until exit, and then raises each number in row.numbers. It checks how SIGTERM and SIGHUP are disposed via actsAs, processes events, and expects delivered to be empty. It never looks at where a leftover handler might write. If the handler still carries the watch's old descriptor, probably a self-pipe or socket, it would write a byte into whatever now holds that number. Nothing in the test would see it.

Descriptors are handed out lowest-free first. So right after the watch is gone, and before raising, I'll open eight nonblocking AF_UNIX socketpairs. They should land on the freed numbers. After the checks, I drain one byte from every end with recv(MSG_DONTWAIT), count any positive result, close each end, and expect the count to be zero. I clamp with std::max against zero so that -1/EAGAIN does not count. Eight pairs, sixteen descriptors, is a guess meant to cover whatever the watch held. I open them before raising so the reuse happens in the window that matters. This needs <sys/socket.h>, <unistd.h>, <array> and <algorithm>. The fix to the handler itself, if one is needed, probably lies in other files and still needs a look.